A plain simulator run is slower to reach its first frame, and heavier in memory, than it needs to be. It holds the app back until the sandbox backend has opened its state, it sets up the network library before the app starts, and its process carries the race explorer's code even when no exploration is asked for. Plain runs should launch as quickly and leanly as possible. `--explore` and `--explore-run` must keep working as they do now, and a sandbox that cannot open its state must still fail the run with its reason.

Today `main` does everything in one sequence. It parses options, including the explorer's `--explore` and `--explore-run`. It calls `sim::startSandbox`, which probably returns only once the sandbox is answering. Only then does it launch the app and pick `exploreRun`, `runHeadless` or `runWindowed`. Because `Explore.h` is always included and `sim::explore` and `sim::exploreRun` are always called, the explorer's code is linked into every run. A headless launch to its first PNG therefore pays for a sandbox start it does not need yet, and for code it never uses.

For the sandbox, the other side is that `startSandbox` returns as soon as the program is started. The simulator opens the listening socket itself, so a request the app sends early waits in that socket's queue rather than failing. That leaves two things for this file to handle. First, the explorer reads the sandbox's state file from its very first check, so when `exploreSeed` is set I call `waitUntilServing()` right after starting the sandbox and fail with "the sandbox backend did not start" if it returns false. Second, a plain run no longer learns at start-up that the sandbox could not open its state. After the run I check `endedBeforeServing()` and, if it is true, print the same message and set the status to 1, however far the steps got. The sandbox says the reason itself on its standard error.

For the explorer, I build the explore code only when `TREVALYNE_SIM_EXPLORER` is defined. In the plain build, `--explore` or `--explore-run` calls `execv` on `trevalyne-explore`, which sits beside this program and is found through `/proc/self/exe`. It gets the untouched `argv`, so it parses exactly what the user typed. I exec rather than spawn and wait because the explorer then simply becomes the process, and its exit status and output carry through. `execv` returns only on failure, and an unreadable `/proc/self/exe` leaves the path empty, so both cases fall through to a message and status 2. `--explore-report` and `--explore-flows` remain shared between the two builds. I close the explorer branch with a dangling `else` before the `#endif` so the rest of the chain reads the same either way. The loop over `exploreRuns` is compiled only in the explorer build. In the plain build that list probably stays empty anyway, since `--explore` has already handed off.

For curl, I start loading the network library just before the app is set up, so the load overlaps start-up. Both `sim::startLoadingCurl` and `sim::finishLoadingCurl` are tested for null before being called, and the header for them still needs a look. Because `run` has many early returns, I move the body of `main` into a separate `run` function and have `main` call `finishLoadingCurl` after it. That way the load is always finished off on exit, whichever path returned.

Other parts change along with this. The sandbox tests should pin down that a request sent before the sandbox serves is still answered, and that `sandbox.db` is only checked for after `waitUntilServing()`. For an unwritable data folder, `startSandbox` now returns a process, and the test should expect `waitUntilServing()` to be false and `endedBeforeServing()` to be true. The launch benchmark's reference program moves out into `trevalyne-bare-launch`, so the simulator is measured against something that carries none of its code.

Edge cases I need to keep in mind: if the sandbox fails in a windowed run, the app may still draw before the run is failed, which is expected. Explore runs must never start before the state file exists.